The test helper that runs the command-line tool does its own fork, open, dup2, setenv and execv, which repeats work the platform layer already does for launching programs. The platform's launcher can't take over today. It sends output and errors to one log file, so a test can't read them apart. It passes on this program's environment unchanged, so a test can't give the tool its own per-user data folder. It also always polls for a stop request. The platform layer should be able to keep output and errors in separate files, override chosen environment variables, and simply wait when no stop check is wanted, so the tests can drop their hand-rolled process code.

Today run_program spawns with posix_spawn. It opens /dev/null as standard input, opens the log for writing with truncation and mode 0600 as descriptor 1, and duplicates 1 onto 2. It passes environ through untouched and puts the child in its own process group. Then it loops on waitpid with WNOHANG, calling should_stop and killing the group with SIGKILL when asked. The CLI test helper can't use this because it needs stdout and stderr in separate files and XDG_DATA_HOME pointed at a test folder. So it forks and execs by hand, which is why the unistd, fcntl and wait includes sit in the test support code.

I'll add a second overload that takes a small struct holding an output path, an errors path and a list of name/value pairs. Its should_stop defaults to empty. The existing log-based overload becomes a thin forwarder that passes the log as both paths and no variables, so current callers keep the same redirection. When the two paths are equal I keep the dup2, so both streams share one file description. Opening the same path twice with O_TRUNC would give two independent offsets that overwrite each other. I prefer this to setting the variables in our own process before spawning: it changes nothing in the parent, and it keeps the child's environment explicit. I build it by copying every entry of environ whose text doesn't start with one of the override names followed by "=", then appending the overrides. The backing strings have to live until posix_spawn returns, so I keep them in a vector and point a char* array into it, ending with a null.

With no stop callback the old loop would spin on WNOHANG. When should_stop is empty I do one blocking waitpid instead and guard the polling loop so it only runs when a callback exists. The process group setup stays as it is. The existing exit-code and kill handling I keep unchanged.

The test helper then builds its words, fills the struct with its out and err paths and XDG_DATA_HOME, and reads exit_code from the outcome. Its POSIX includes go away in favour of the platform header, and the header needs the vector and utility includes. Tests should check several things. Stdout and stderr land in separate files when the paths differ, and in one file when they match. An overridden variable replaces an inherited one rather than appearing twice, and other variables still reach the child. A call without should_stop waits for the child and reports its exit code.